The dropdown panel controller tracks whether the panel is logically open with a flag and accessor named "visible". That name is misleading. During the Closing state the window is still on screen for the close delay, yet the flag already reads false. Anyone reading isVisible() or the state comments could take it to mean the window is showing. The naming should describe the logical open/closed state plainly, and the class comments should use the same terms, so that callers and maintainers don't confuse it with whether the window is shown.

Today the controller keeps one boolean, m_isVisible, and a public isVisible(). showPanel sets it to true and returns early if it is already true. hidePanel clears it and returns early if it is already false. togglePanel branches on it. The hover observer and both press monitors consult it. In each of these uses it means "logically open". hidePanel clears it before the window goes away, because the window only leaves after the close job runs. So "visible" is false while the window is visibly up. The header comment says this outright ("false as soon as closing starts"), but the name works against it. It also sits close to QWindow's own visibility, which adds to the confusion.

I'm renaming rather than splitting into two flags. The code does not need to know whether the window is shown as a separate fact, because the close job owns that. A second flag would be state that nothing reads. So I rename the member to m_isOpen and the accessor to isOpen(). I reword the accessor comment to stress that the value turns false while the window is still up. I also rewrite the state description in the class comment in terms of "open" and "not open", and say the window is hidden or shown with the keyboard. The behaviour stays identical: every condition keeps its polarity, and only the name changes.

Other callers of isVisible(), probably the app delegate, tests, or sensor wiring, need to move to isOpen(). I still need to search the project for them. A test should pin down that isOpen() becomes false immediately after hidePanel() while the panel window is still shown, and that showPanel() from Closing makes it true again without re-showing anything twice.